UTF-8 encoding of a code point is written out by hand in more than one place. The escape unescaper here has its own private encoder, and the metafile's ANSI-to-UTF-8 conversion has another inline copy. These copies can drift apart and each needs its own testing. I want a single shared encoder used in every such place. Escaped literals must decode to exactly the same bytes as they do today.

Today `Unescape` handles a hex escape in several steps. It checks that the digits stop before the closing quote and that they are all hex. It parses them with `std::stoul` and hands the resulting unsigned long to a file-local `AppendUtf8`, which emits one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. The metafile text player repeats the first three of those branches for its `char16_t` values. I want one encoder in a text header and both callers using it. The duplication is the whole problem; the behaviour itself is fine. The shared `AppendUtf8` takes a `char32_t`, so here I cast the `stoul` result explicitly rather than relying on a narrowing conversion from unsigned long. I drop the local function entirely instead of keeping it as a thin wrapper, because a wrapper would just be a second name for the same thing.

One point still needs a look. The old local version encoded any value it received, even one past what four bytes can properly carry. I should check how the shared encoder treats large values and surrogates, and whether the escape digits can produce them. The metafile's values fit in 16 bits, so only that caller's three-byte path matters there. A test should pin escape output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. The ANSI conversion should give the same bytes for the 0x80–0x9F table entries as it does now.